Loading a templates file whose templates nest very deeply, whether through groups, sequences or long chains of static template references, can exhaust the stack and crash the process. Such files should be refused with a clear S1 template definition error. Every nesting the decoder can actually use should still load.

Right now `beginFinalizing` only pushes the body onto `finalizing_`, and finalising recurses through nested elements and through static template references alike. The parser can cap how deep elements nest in the XML, but a chain of templates that each statically reference the next nests bodies without nesting any elements, so the element cap never sees it. A chain of 100000 templates would then recurse until the stack overflows. The registry is the one place that sees every level of that recursion, so I'll check the size of `finalizing_` against a new `MAX_NESTING_DEPTH` of 256 there, and throw `TemplateDefinitionError` carrying `ErrorCode::S1` before pushing.

The parser's element limit should be set to the same constant so the two stay in step. I'll move `beginFinalizing` out of the header and into the .cpp, and the .cpp then needs to include Exceptions.h and <string>. One edge case is that the check runs before the push, so a throw leaves `finalizing_` unchanged. Whatever unwinds it afterwards still needs a look. Tests should cover a chain exactly at the limit, which loads, and chains of limit+1 and 100000, which both give the exact message.